When a download is kept beside a locally changed file, the engine still marks that local file as just written by itself. The user's next edit of it can then be taken for the engine's own and go unsynced. Only the engine's real moves should be treated this way.

Today PlaceDownload calls status_.FileMon(relative, 1, true) after SafeReplace::Apply, whatever the outcome. It does this on the premise that the next seconds of change events on that path come from the engine's own move. But when the outcome is not Replaced, for example KeptLocal with the download set aside as a conflict copy, nothing was moved onto the path. The flag still holds, so a real user edit right after is probably swallowed as the engine's echo. I'll set the monitor only when the outcome is Replaced, and otherwise call FileMon(relative, 0, false) so that any earlier mark is cleared as well.

The test queues a service file, changes it locally, drives the engine and expects exactly one conflict copy. It then checks that IsFileMonitored is false for the kept file and true for the conflict copy's own path. Separately, the convergence fixture's waits and pauses drain the log via TakeLog so the buffer does not overflow.